Two problems with this table view. Column widths only fit the first rows as they arrive, and any press on the header stops fitting for good, even a click that only sorts. Rows scrolled into view later, or a re-sort, leave values clipped. Columns should keep fitting their header, the first rows and the visible rows, and only a column the user has resized should stay as set. Separately, a value typed into a cell can make the data source reload while the editor is still open. The edit should commit cleanly first.

Right now the view keeps `m_sampledRows` and one flag, `m_headerTouched`. `fitColumnsWhileSampling` widens columns to what the header and the first `kSampledRows` rows need, capped at `kMaxFittedWidth`. Once the header has been touched, it leaves every column alone. That is too coarse: one sort click turns fitting off for all columns. Fitting also looks only at sampled rows, not at the rows on screen.

I'll replace the flag with a set of logical column indexes the user resized by dragging or double-clicking an edge, and rename the routine `fitColumnsToContent`. It measures the header, the first rows and the rows in view, and skips the columns in that set. To tell a user resize from the view's own, I record that a header press is in progress (`m_headerPressed`). A section resize during a press counts as the user's only if the view is not fitting at that moment. That is what `m_fitting` is for: a header click can sort, the sort refits while the button is still down, and without the guard those widths would be marked as user-sized.

For editing, I override `commitData` and `closeEditor`. While a value is handed to the data source, `m_committing` is set. A reload asked for in that window only sets `m_reloadAfterEditing`, and the reload runs once the view has closed the editor it opened. If the editor is closed without a commit, nothing should be pending. Tests should check three things: a sort click still refits, a dragged column keeps its width, and an edit that causes a reload leaves the model consistent under QAbstractItemModelTester.